Two tools each carry their own private copy of the same small printf-to-string helper for finding and report texts. The copies already differ: one has the printf format attribute and the other does not. Keep one shared, format-checked version so the texts are built consistently.

Right now the report tool and the checker each define a local Fmt. Both write through vsnprintf into a 1024-byte stack buffer and return it as a std::string, so the text is cut at 1023 characters. Only the report tool's copy carries __attribute__((format(printf, 1, 2))). That means the checker's many calls, which mix PRIu64, %td and %.*s, get no format checking from the compiler. I want one NbText in the platform format header, next to NbFormatString and NbFormatName. Its declaration carries the format attribute under __GNUC__, so every call site gets checked.

I don't want to fold this into NbFormatString. That one writes into a caller's buffer and reports a result code. These texts just want a string, and truncation at 1023 is acceptable for findings and reports. The header comment should say that NbText is not for the system's formats. The header now needs <string>. The checker has to include platform/format.h, and each Fmt call becomes NbText. The report tool probably reaches the header already, but that still needs a look. A test should cover ordinary formatting and cutting at 1023 characters.